The scroll bar control's mouse-and-key test runs its checks from a labelled table of steps, but the last two scenarios sit after the loop as loose statements. These are holding an arrow in its pressed look and another window taking the mouse. A failure there carries no label, and an unconditional drain of the parent's messages hides what actually arrived. I want every scenario to be a labelled step that states exactly which scroll messages it expects. I also want the thumb-fills-the-track case trimmed to what it needs to prove.

In `MouseAndKeysSendToTheParent`, each step runs an action and compares `TakeScrolls(m_parent)` with its expected string, streaming `step.what` on failure. After the loop, the test presses the arrow at 208, checks the pressed cell `CellColor(1, 2)` at (208, 8), calls `SetCapture(m_top)`, and then discards the parent's messages with a bare `TakeScrolls`. Only then does it tick three times and expect nothing. That drain swallows the press's "H:1,0" together with anything the loss of capture might send, so neither is pinned. A failure there also reports no step name.

I'll make these two table entries. "arrow held, in its pressed look" presses, updates the window, checks the pixel inside the lambda, and expects exactly "H:1,0". "another window took the mouse: no repeat" does the `SetCapture` and three ticks and expects "". This is stricter than before, because nothing may arrive, not even from the capture change itself. I still need to confirm that the bar sends nothing when it loses capture. If it sends an end-of-scroll, the expectation has to name it rather than drain it. The `tick` lambda must also be usable inside the step lambdas, which it probably is since earlier steps already capture by reference.

In the thumb table, the page-larger-than-range case (5, 10, 0) also checks a body cell at x = 100. The start cell at 16 and end cell at 199 already show that the thumb spans the track, and it matches the page-equal-to-range case that checks only those two. So I'll drop the middle pixel and fold the entry onto one line.